The station tables that feed the beam solver name their arrays with single letters: q, s, t, r and p. A comment is the only thing that says what each one holds, and the code that reads them (the nonlinear iteration, the tiebacks, the tests) gives no hint. In tests, t.t and t.p are especially hard to read. The arrays should carry descriptive names, such as transverse load, lateral spring stiffness, applied couple, rotational stiffness and axial load. The behaviour must stay exactly as it is. This is a readability cleanup that makes later maintenance less error-prone.

StationTables holds ei plus five single-letter StationArrays, each with a trailing comment: q is transverse load, s is lateral spring stiffness, t is applied couple, r is rotational spring stiffness, and p is axial load with the input sign reversed. Readers such as solveNonlinear copy t.q and t.s into working arrays and then pass t.t, t.r and t.p positionally into the solver's brace initializer. At that call site, nothing but the letters tells you which slot is which, and a test line like `EXPECT_EQ(t.p[6], -7)` means little without the header open.

I'll rename the members to transverseLoad, springStiffness, couple, rotationalStiffness and axialLoad. The comments shrink to the parts the names don't carry: "lateral", "applied", and the reversed sign on axial load. I'm renaming the members themselves rather than adding accessor aliases, because aliases would leave two spellings in circulation. In the nonlinear iteration I'll build a named BeamSystem value before calling solve, so the field order is visible. I'll also follow the neighbouring renames: wall.tol becomes closureTolerance, wall.ymax becomes maxDeflection, and the tol parameter of movedFromReference becomes closureTolerance. spc becomes nearestFloat, and includes that pulled DataError from list_reader now take data_error instead. That is why this test file swaps its include, and why the tieback check uses nearestFloat(3.1416f) for the cosine.

This is a pure rename, so nothing numeric should move. The constructor still sizes every array from ni, now spread over several lines. I still need to check every other consumer of StationTables, such as output writers and whatever builds the tables, because a missed one is a compile error rather than a silent change. It's also worth confirming that nothing reaches these fields through some generic or reflective path.

The existing tests are the real check, and their expected values stay identical. Feed load, couple and reversed axial load land at stations 0, 4, 6 and 8. The tieback's spring and load appear at station 20. tiebackForces still equals the transverse load minus deflection times spring stiffness. If those pass unchanged after the rename, the refactor is behaviour-preserving.